Several test files each define a file-local constant with the same generic name, such as a `kHex` map position, and one defines a `kFont` widget font. When the test sources are compiled together in a single translation unit, which is probably how a unity-style build combines them, these definitions clash and the test suite fails to build. Each test file's constants should have names that cannot collide with another file's, so the tests build in that setup. Every test should keep exactly the same values and assertions as it has now.

In this objects test file, `kHex` is defined in an anonymous namespace as `EPoint{0, {50, 60}}`. It is used throughout: for placing handles with `place`, for `create` calls including the player prototype, for the lamp in the remove test, and for lookups through `objects().at` and `light_grid().get`. The position test, the inventory test and the widget tests each define their own `kHex` or `kFont` in the same way, with different values: `{0, {20, 30}}` in the position test and `{0, {40, 40}}` in the inventory test. In separate translation units these anonymous-namespace constants never meet. If the sources are merged into one unit, they become redefinitions in the same anonymous namespace and compilation stops.

The cause is the generic name, not the values. Each test depends on its own coordinates: the position test checks light levels at its hex against specific numbers, and the inventory test counts three objects on its hex. The constants therefore cannot be merged into one shared value. The fix I want is to give each file a name that says what its hex is for. Here that is `kTableHex`, since this file exercises the object table's own bookkeeping. The others become `kPlacedHex`, `kFloorHex` and `kWidgetFont`. The value `{0, {50, 60}}` stays the same.

I considered two alternatives. One is to wrap each test file in its own named namespace. That adds nesting to every file and still leaves identical names that are easy to confuse when reading failures. The other is to exclude the test targets from the combined build. That hides the problem rather than fixing it and gives up the build-time benefit. Renaming is a small, mechanical change that makes the files independent of how they are compiled.

The edge cases are in making sure every use is renamed. In this file, `kHex` appears as an argument to `place`, `create` and `make`, as the `.pos` designator in the lamp `Object`, and in `EXPECT_EQ(o.pos, ...)`. In the position file it is also used through `.point` when building an `EPoint` on another elevation. A single missed reference would either fail to compile or, worse, silently pick up another file's constant in the merged build. Other shared-looking names, such as `kYellow` and `kAll`, probably also need a look, as does anything a test fixture header might define. I am leaving local variables like `there` alone, because they are scoped to their functions.

Besides this file, the position, inventory and widget test files need the same treatment, each with its own descriptive name. Nothing in production code changes, and the fixture helpers such as `place`, `make` and `objects()` are untouched.

No new test is needed. The existing tests are the check: they should pass with identical assertions, since every expected value, including stale-handle messages, light levels and cell sizes, is computed against the same coordinates as before. The real confirmation is that the tests compile both in the normal per-file build and with the test sources combined, and that each renamed constant still carries the value its file relied on.